The wave-out device interface hands headers around as untyped pointers, and the device itself fills in the buffer, length, loop flags and loop count. Callers should be able to fill a typed wave header themselves and have its layout checked against the platform's WAVEHDR at compile time.

At present TWaveOutDevice takes void* headers. The caller learns the allocation size through HeaderSize(). The Win32 PrepareHeader zeroes the WAVEHDR and sets lpData, dwBufferLength, WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops = 1 before calling waveOutPrepareHeader. Nothing type-checks what the caller passes in, and the caller cannot choose its own flags or loop count. So I am declaring wavehdr_tag in the data model, in the same header as TWaveFormatExtensible, along with PWaveHdr and the two loop-flag constants.

Since mmsystem.h uses the same tag, the Win32 file must rename the system's struct with #define wavehdr_tag SystemWaveHdr, just as it already does for tWAVEFORMATEX. It then static_asserts the size, the offsets of every field but lpData and dwBytesRecorded, and the flag values against WAVEHDR, so one reinterpret_cast is enough. Given pointer-sized dwUser and reserved, the layout should hold on both 32-bit and 64-bit builds. The interface drops HeaderSize and the Data/Bytes arguments. Callers, the interface comments and any fake device used in tests all need updating. A test should check that the header the caller fills reaches the device unchanged.